When a git step runs past its deadline and is stopped, it can leave lock files behind in the repository, such as index.lock or a ref lock. Every later sync then fails until someone deletes them by hand. Stale locks created by the stopped step should be cleaned up, and locks that are older should be left alone, because they may belong to another process. Separately, a push the remote refuses because another push got there first is only partly recognised. When the attempts run out, the user should see git's own rejection message instead of a generic one.

Today the `git` wrapper runs the command through `runChild`, and when the outcome has `timedOut` set it throws ChildProcessError saying the step was stopped. Nothing cleans up after the killed process. git takes locks by creating `.lock` files next to the index and the refs, so a git killed mid-update leaves them behind, and every later git call that needs the same lock fails. I want the wrapper to remove those locks before it throws.

The risk is deleting a lock that belongs to someone else, for example a git the user is running in the same clone. To avoid that, I record the file clock's `now()` just before starting the child and only remove `.lock` files whose last write time is at or after that moment, with one second of slack because file timestamps can be coarse. Older locks are left to their owner. To find the lock files I ask git itself with `rev-parse --git-dir --git-common-dir`. That covers worktrees, where the refs live in the common directory, and it avoids guessing at `.git`. Each line is resolved against the repository path: a relative result joins onto it, and an absolute one replaces it. Then I walk each directory recursively and skip `objects`, which is large and never holds the locks that matter here. Every filesystem call takes an `error_code` so the cleanup itself never throws and never hides the timeout error. If rev-parse fails, I just skip the cleanup. When both lines name the same directory it gets walked twice, which does no harm.

The push side has a separate weakness. `pushUpstream` returns false only when stderr contains `[rejected]`, `non-fast-forward` or `fetch first`. A `[remote rejected]` line, which appears when the remote moves during the push, falls through to `throwFailure`, so the retry loop in `commitAndPublish` never gets a chance to retry. Matching on `rejected]` catches both bracketed forms. I also want the final error to carry git's actual words, so `pushUpstream` should return an optional message: nullopt on success, `outcome.message()` on rejection, and a throw on anything else. The header comment and `commitAndPublish` have to follow that change, and the exhaustion error should append the message. `pushIfRemote` depends on the old bool. It should probably go, but first I need to check that nothing else still calls it.

The new code needs `<sstream>` for splitting the rev-parse output. I also need to check whether `<optional>` and `<chrono>` are already reachable through the existing includes.

Tests should cover three things. First, a step killed by its deadline leaves no fresh `.lock` file, and the next sync succeeds. Second, a `.lock` file dated before the step started survives. Third, a push rejected because the remote moved, including the `[remote rejected]` form, is retried rather than thrown, and when the attempts run out the error text includes git's message.